When a user cancels an export to disk after some photos are already written, the end screen gives no clear account of what happened. It shows only a bare "N OF M EXPORTED" count, or even "EXPORT COMPLETE", with no word that the export was cancelled and no hint of where the written files went. Users need a second line under the count saying the export was cancelled, how many photos were written, and to which folder. A photo still being written when the cancel arrives should be counted once it lands. A later export that completes should show no such line.

The end view has a reveal button placed above the title and an action button set to "DONE". Its only entry point is setExportedCount(written, total). That shows "EXPORT COMPLETE" when written is at least total, and otherwise "%lu OF %lu EXPORTED". Nothing on the view can say an export was cancelled or name the folder. So a cancelled disk export either looks like a short export or, if every file happened to land, like a complete one.

I'll add a detail label owned by the view and set up in initialize(). It is white system 12-point text, centred, on a clear background, takes no input, and starts hidden. It is added in addSubviews() after the reveal button. In layout() it sits below the title frame, with kDetailGap of 8 and kDetailHeight of 16. It has an 8-point inset on each side, and its width is clamped to zero so a narrow bounds can't give it a negative width. A new setCancelledCount(written, total, folder) always writes the "OF … EXPORTED" title rather than going through setExportedCount, because "EXPORT COMPLETE" would be wrong after a cancel even when every photo landed. The total passed to the title is max(written, total), so a late write can never produce something like "3 OF 2". The line itself comes from a static cancelledLine helper, which makes the wording easy to test. It treats one photo as a special case: "1 photo was written to" versus "%lu photos were written to". The folder goes through QVDisplayText so it is shown the way the app shows paths elsewhere. I'm adding QVFileNames and QVFonts includes for these pieces. setCancelledCount then unhides the label and calls setNeedsLayout.

The same end view is reused for the next export, so setExportedCount must hide the detail label first. Otherwise a stale cancelled line would stay under "EXPORT COMPLETE". A write still in flight at cancel time can arrive after the end view is up. That is why setCancelledCount has to be safe to call again, and the panel probably calls it again from the progress updater's after-cancel hook. I still need to check that the panel side passes the folder it exported into and re-issues the call when a late write lands.

The header gets the new method, the static line helper and a detailLabel() accessor for tests. The panel test should cover this path. Cancel with one file written and expect "1 OF 2 EXPORTED" with "Export cancelled: 1 photo was written to /out". Deliver a second file after the cancel and expect "2 OF 2 EXPORTED" with the plural wording. Press DONE and check the panel is back at the begin row. Run a full export and expect "EXPORT COMPLETE" with the detail label hidden.